The viewer has no quick way to see a frame's defect map over the picture, or to spot clipped pixels (saturated or at 0) in the render. I want one key to toggle the defect overlay, with its counts in the statistics box, and another key to colour clipped pixels on and off.

The key binding table test has a case list that checks how a key with its modifiers and typed text resolves to a command. Plain 's' resolves to nullptr today because nothing is bound to it. With 'd' for SwitchDefects and 's' for SwitchClipped joining kKeyBindings at modifier 0, the test needs to say so. Plain 's' should now give &Commands::SwitchClipped. Ctrl+S, with or without Shift and Caps Lock, should still reach the save commands, and Ctrl+Alt+S should stay unbound. That shows the new plain binding does not shadow the Ctrl bindings.

I also add a case for Shift+d typed as "D", expecting SwitchDefects. It checks that an unmodified binding still matches when Shift produces the capital letter, the way the help text presents these keys as "D" and "S". 'x' stays a case with nothing bound.